Our installer cannot run unattended. Even with its silent and quiet switches it still opens its background window and can stop on a message box, so deployment scripts hang. When a second copy starts, the result is a success code. Nothing records what a run did. We want /Q to run with no window and no prompts, and to finish with an exit code that tells a script what happened, including when another copy is already running. We also want an optional log file that records the command line, the mode, the folders, each action and the final exit code with the elapsed time.

Right now `RunMainProgram` first calls `AnotherCopyRuns`. That function looks for a window of class `kMainWindowClass`. If it finds one, it beeps, brings that copy's last active popup to the front, and the new copy returns `kExitDone`. After that the program loads the install context, registers the class, creates the background window and runs the message loop. The command runs from inside that loop. So every run needs a window, and a duplicate start looks like a success.

I'm splitting this into two paths. `RunWithWindow` keeps the brush, the class, the window and the loop exactly as they are now. `RunUnattended` creates no window. It calls `RunUninstallCommand(nullptr)` or `RunInstallCommand(nullptr)` with no owner and returns `ExitCodeFor(result, g_ctx)`. The self-removal script start stays after both paths, so an unattended uninstall still cleans up after itself. The switches have to be known before the duplicate check. So `TakeSwitches` runs first. It parses with `ParseCommandLine`, sets `g_ctx.Unattended`, and makes /Q imply both the silent install and the quiet uninstall. It then opens the log and writes the start line and a mode line built from those flags.

The duplicate check cannot rely on the window alone, because an unattended copy has none. I'll add a named mutex under the same class name and leave its handle open for the life of the process. Earlier releases have no mutex, so they are still found only by their window. A new copy therefore counts as a duplicate if either test hits. Under /Q, or when there is a mutex but no window to raise, it must not beep or change focus. In that case it just returns, and the caller maps an unattended duplicate to its own exit code. An interactive duplicate keeps `kExitDone`.

A log file that cannot be opened should not stop the install. But a script running /Q sees only the exit code, so the failure sets `RunHadProblems`, which `ExitCodeFor` presumably takes into account. `WinMain` measures the run with `GetTickCount64` and writes `ComposeLogEnd`'s closing line before `CloseRunLog`. The program still checks whether it is on NT or 9x, and `GetTickCount64` probably doesn't exist on the older systems, so that needs a look before release.

Other files have to change as well. The separate command-line predicates give way to a `Switches` struct, and the test harness's `CommandLine` rule should report unattended, check and the log path. The uninstall code has to log what it removes and route its message boxes through a helper that answers with a default when unattended. `DecideFolderRemoval` needs care in two places. Under /Q it purges only through that defaulted question, which is asked only when the folder holds other files, so files the user created survive. And the folder must stay whenever the log lies inside it.

For tests, `ComposeLogEnd` should be checked for rounding to tenths, for the comma as decimal separator, and for the leading "0," on short runs. A negative exit code should print as 0. `ComposeLogLine` should turn line breaks into " / ", print only the action when the detail is null, and print " -> " only when there is a second text. The command-line rule should cover /Q and the log switch on its own and combined with the others.